The two combo boxes on the "Design Version" bar in the main frame (sweep iteration and design version) draw their text in the toolbar's own font, not the desktop's dialog font that the equivalent Windows controls use. This makes them look wrong next to the rest of the interface. They should show the stock dialog font, at the same height the system reports for it. Separately, the toolbar Customize sheet has no screenshot coverage. Both its bars page and its commands page should be pinned by reference pictures so that later layout changes in either page get caught.

Right now the main frame's handler for the tool bar window notification sees SEC_TBN_WNDCREATED for IDC_SWEEP_ITERATION_COMBO or IDC_DESIGN_VERSION_COMBO and only selects the first entry. Its comment says the combo shows the bars' own font. Nothing gives these combos a font of their own. The deeper cause is that our CWnd has no WM_SETFONT or WM_GETFONT handling at all, and it has no SetFont or GetFont either. So even code that tries to set a font would have no effect on the Qt widget.

I plan to teach CWnd::DefWindowProc both messages. WM_SETFONT stores the HFONT, converts it to a QFont, and applies it to the widget, repainting when the low word of lParam asks for it. WM_GETFONT returns the stored handle. SetFont and GetFont then become thin wrappers, as they are in MFC. As in Win32, the window does not own the font, so the caller has to keep it alive. That means the frame needs a CFont member that lives as long as the frame does.

I build that font in the CMainFrame constructor from the LOGFONT of the DEFAULT_GUI_FONT stock object, and fall back to ANSI_VAR_FONT if the first stock object is null. If GetObject does not fill the whole structure, I skip creating the font rather than create it from a half-empty LOGFONT. In the notification handler I send WM_SETFONT with that font before CB_SETCURSEL.

An obvious alternative is to have each combo pick up the Qt desktop font directly. I do not take it, because then GetFont would report nothing, and the window would no longer behave like its Win32 equivalent.

Turning a LOGFONT into a QFont already happens inside ToolkitDevice::MakeFont. That code handles face fallback, the sign of the height (cell versus em), weight, italic, underline and strike-out. I want to move that logic into a shared helper in QtFonts, so that the window path and the device context path cannot drift apart. MakeFont keeps its own device-mapped height, its width stretch and its antialiasing rules, and passes a signed pixel height to the helper. A related edge case is a font with lfHeight of zero or a positive height, which the helper has to handle the same way the old code did.

For tests, I check that each combo's GetFont returns the frame's combo font handle. Its lfHeight should match the stock object's, and the widget's pixel size should equal the absolute value of that height. While I am in the main-frame tests, I also screenshot both pages of the Customize sheet, opened by command 32863. The sheet leaves the frame enabled, so the test finds it by its "Customize" caption and switches tabs through the QTabBar.